The MQTT publisher sends only measurement readings, so alarms never reach the broker. Alarm events should go out as they happen, in both JSON and Sparkplug B. Events that happen while the broker is unreachable should arrive exactly once as backfill when it returns, including across a restart when the history is in use. In JSON, each input should also have a retained alarm state that shows the alarms active now, even after the broker loses its retained messages.

Separately, in Sparkplug a host must never mistake the late NDEATH of a killed run for the death of the current session.

Today the Publisher takes readings in one of two ways. With the history it reads them back from the file through a ReadingSource. Otherwise a MemorySource queue takes them in cycleRecorded. It tracks broker acknowledgements in AckedRanges under a destination key, so each reading goes out live or as backfill exactly once. Alarms have no path to the broker at all. For Sparkplug, the SparkplugSession supplies the NDEATH for the will. As I understand it, the bdSeq is kept only in memory, so a fresh run can reuse a number that a killed run's late NDEATH still carries.

I want alarm events to be numbered and acknowledged the same way readings are, but not in the same sequence. Mixing them into the readings' numbering would tangle two files and two kinds of backfill. So I'll add a separate AlarmEventSource. With the history, the source is backed by the history's file, which is how "sent once across a restart" becomes possible. Otherwise it is a memory queue that the new alarmEvent slot feeds. Options can also inject a source. The alarms get their own AckedRanges, stored under alarmDestinationKey, which is the destination key with " alarms" appended. On a first start there are no saved acknowledgements. The alarm ranges are then set up to the source's newest event, or from zero when sendRecorded is set, mirroring how readings behave. InFlight gains an alarm flag so an acknowledgement is credited to the right ranges.

Some edge cases need care. With the history, an event can be announced before the recorder has written it to the file. So cycleRecorded should also try the alarm events again when connected. A broker restart drops retained messages, so the JSON retained state per input can't be rebuilt from events that were already sent. I'll keep alarmsNow_, the alarms not yet back to normal keyed by id, seeded from Options::alarmsNow at startup. publishAlarmState can then republish the current state per input.

For bdSeq, the will callback runs before every CONNECT. That is where I'll take the next number from a BdSeqStore kept in the directory, and persist it before it is used. Any problem the store reports is passed on through report. A failed attempt uses up its number. A gap is harmless, but a repeat is not. This means the existing test's assumption that the second session has exactly the previous bdSeq plus one no longer holds. It should only require a larger bdSeq, while still checking that each NDEATH matches its session's birth.

Other code has to change with this. The station has to feed alarm events to the publisher and provide the current alarms. A JSON encoder for alarms is needed. The Sparkplug side needs per-input alarm metrics. The test should run for both formats and pin down three things. First, events raised during an outage arrive once, marked as backfill: the JSON backfill flag, or Sparkplug's is_historical on the event metric of input 2's DDATA. Second, live events are not marked as backfill. Third, after the broker comes back, the retained JSON state matches the alarms active now.